The exit statuses of blocksim are spread around. `blocksim sweep` has its own list. The step-script runner and the program's entry point use bare numbers such as 2 and 6. The sweep runner also writes plain 124, 127 and 128-plus-signal into each point's row. Nothing says these numbers form one scheme, so a new command can easily give a meaning to a number that another command already uses. I want one documented set of exit statuses that every command and the per-point results share. The numbers that scripts and cluster jobs already check must stay as they are.

Today the sweep code returns values of its own enum, SweepStatus. It uses SweepOk, SweepPointFailed, SweepMistake, SweepPlotFailed and SweepWriteFailed, which are 0, 1, 2, 4 and 5. Inside the Sweeper, the status recorded for a point is a raw literal: 127 when the point's folder cannot be made, when posix_spawn fails, or when the run's end is never seen; 124 when the time limit kills the run; and 128 plus the signal number when a signal ends it. spawnWait, which runs sbatch, uses the same 127 and 128-plus-signal forms. Elsewhere the step session returns 1 for a block error, 2 for a script mistake and 3 when the block writes outside its memory. The entry point returns 2 when it cannot read the script and 6 when memory runs out.

The trouble is that these numbers already agree by accident and nothing makes them agree on purpose. "1" means a failed point in sweep and a failed block in step, and a block reporting an error is one way a point fails. "2" is a mistake in what the user gave us in both places. So I will put one set of named statuses in a shared header and have every site use the names. The sweep header's enum goes away, and its doc comment changes to say which shared status `blocksim sweep` uses for which case.

The code suggests another route: keep SweepStatus and give the step runner an enum of its own in the same style. I am not doing that. Two enums would each be free to reuse 3 or 4, and the codes inside a point's row would still be bare numbers. A single list, where each number has one meaning across commands, is the point of the change. Reusing the block-error status for a sweep whose points failed fits how a point fails: its block reported an error or it did not finish.

The numbers must not move. Slurm jobs, CI scripts and the gather step's consumers read these values, and the per-point codes 124, 127 and 128+sig follow the usual shell conventions of timeout and of the shell itself. When I write the shared header I have to check that every name carries exactly the old value: the cannot-start code 127, the time-limit code 124, a signal base of 128, output failure 5 and plot failure 4. The edge to watch is the signal case. It stays a sum of a base and WTERMSIG, both in the point's row and in spawnWait's return, so a name is needed for the base rather than for each signal. spawnWait still passes through sbatch's own exit status unchanged when sbatch runs, and only the cannot-start and signalled cases become named.

Beyond this file, the step session's mistake helper should default to the mistake status, and its "wrote outside" and block-error paths should use the names. The entry point's cannot-read and out-of-memory returns should use them too, including both _exit calls in the terminate handler. The sweep tests compare against the enum's names, so they move to the shared ones.

As for tests, the existing ones show that a partial gather and a run with failed points give the block-error status, and that a bad study gives the mistake status. Since they compare names with names, they would not notice if a value drifted. I would add one small test that pins each shared status to its number, so the contract with scripts is checked directly.